Clock-named temporary files ("<clock>.txt") are removed only when the object that owns them is destroyed. If the program is killed, the file stays in the directory forever. The next run of the same program should find and remove such leftovers. It must never touch a file a user made with the same kind of name, a file still held by a running process, or files from another program.

Today ClockTempFile creates its file exclusively, tries the next number when a name is taken, and deletes the file through an absolute removePath_ in its destructor. Nothing records that the file is ours. So after a SIGKILL the file cannot be told apart from a user's "123.txt", and there is no way to clean it up. I will keep a hidden per-directory list, kClockTempList, with one line per file giving the program, an id and the name. Each temp file keeps its descriptor open with an flock, so "is anyone still using it" is answered by trying the lock, not by guessing from pids. The id holds the inode number plus the birth time where statx gives one, because a user's file that later takes a removed leftover's name may reuse its inode. The list itself is flocked while it changes, so that creating and noting a file, or removing and dropping it, happens as one step. A process that opens the list just as the last holder unlinks it must retry on the current one. The owner name defaults to the executable name and can be set through setTempFileOwner.

removeLeftoverTempFiles should act only on entries for the current program whose file is unlocked and whose id still matches. It drops those entries and deletes the list once it is empty. The constructor and destructor need the fd, id and list path, and a release() helper. A test should start helper processes, kill some, and replace one leftover with a user's file. It should then check that only the killed program's own file goes, the live one stays until its program stops, the user's files remain, and the list disappears at the end.